After settings are written to a QX07, the unit's stored settings row and legs do not match what a fresh read of that unit would store. They take values from the edited set even where the unit keeps its own, such as DTR. An edited set with no legs is treated as missing and cannot be written. A write that fails, including one that fails on the leg page, must leave the unit's stored rows as they were. What the log holds for a unit should always agree with what the device holds, so that reading straight after a write changes nothing.

Today the unit's rows after a write come from `CopyEditedSet`. It reads the edited row at `EditedSerial`, copies the `EditedColumns` into the unit's row with the firmware, and replaces the unit's legs with the edited legs numbered above 0. It reports `EditedSetMissing` when the row is absent, and also when there are no legs at all. That gives two faults. The stored row reflects the edits rather than the block the device accepted, so a column the unit keeps for itself ends up wrong. DTR is the example: the edit says 7, the device stays at 15. And an edited set without legs cannot be written even though page 5 alone is a complete settings write.

What I want is for the stored row to be built the same way a read builds it. `StoreUnitSettings` already decodes the block and writes the row and legs in one transaction. I will pull that into a helper that lays the decoded block over a starting set of values, replacing columns by name without regard to case. The read path starts from just the firmware. The write path, `StoreWrittenSettings`, starts from the firmware plus the `EditedColumns`, so columns the block has no place for, like SYSTEMCLOCK and TID2, still come from the edited row. Everything the block does encode comes from what the device holds. A read straight after the write then lays the same decoded values over the same row and changes nothing. I prefer this to patching `CopyEditedSet` column by column, because there would then be one decoding path and no second list to keep in step with the block layout.

Reading the edited set becomes `ReadEditedSet`. It returns nothing only when the row is missing, and otherwise returns the row plus its legs in device form, possibly none. The write in CommFrm has to use that. With no legs it sends page 5 only, leaves page 48 untouched, and keeps whatever legs the unit already had in the log. With a missing row it shows "QX07 Settings data is missing. Process is terminated." and sends nothing.

Edge cases are mostly about failure. The unit's rows must be stored only once every page has been written and read back. That holds for faults on page 5 and, new here, for faults on page 48: not acknowledged, where page 48 goes out 5 times, and a read-back that differs. I need to check where CommFrm stores today and make sure nothing is committed on those paths. `SettingsWritten()` should stay false when the write stops. The shell side also needs a look. After a write that did not complete, the form must keep its edits and the waiting set at serial -1. The selected serial must fall back to 0 even though the transfer had read the unit.

The tests pin these behaviours down. After a successful write, MAXDEPTH follows the edit while DTR stays at the unit's 15. A later `ReadUnit` must leave the row and legs equal to what the write stored, with the first heading at 45. The no-legs case runs on an empty unit and on one holding 4 legs. In both, exactly one page write goes to page 5 and page 48 stays as it was. The unit's leg count stays 0 or 4, and MAXDEPTH reads 200.

The failed-write suite gains a page-48 count and two leg-page faults. Every fault case checks that the unit's rows equal those from a prior read and that no clock frame was sent. A missing edited set leaves the unit's rows unchanged and requests the window to close.